The FCS benchmark binary writes test files of a few hundred megabytes under an "orvala-fcs-bench" folder in the system temp directory and leaves them there after it exits. Every run should clean up that folder so benchmarks do not slowly eat disk space.

Today the file ends with BENCHMARK_MAIN(), which only initializes the library, reports unrecognized arguments, runs the registered benchmarks, shuts the library down and returns. The FCS benchmarks probably write their input files into temp_directory_path() / "orvala-fcs-bench", and nothing removes them afterwards. Cleanup could go into each benchmark's teardown, but the warm-matrix variants and repeated MinTime runs probably reuse the same files. Removing them per benchmark would force them to be regenerated, and that would skew timings. So I replace the macro with an explicit main that does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After those, it removes the whole directory once.

I use remove_all with an error_code so that a missing directory or a locked file does not throw or change the exit code. An exit from an unrecognized argument returns early, before any files exist, so skipping cleanup there is fine. This needs the filesystem and system_error headers, so I should check what is already included. A quick check that the directory is gone after a run is enough.